The save-file dialog draws its labels, buttons, file list and file-name field in FLTK's default font and size. The rest of the program uses its own font, so the dialog looks out of place, especially in Japanese. Its texts should use the program's font at the same size. Folder entries in the file list should still appear bold.

The dialog's constructor currently sets only the label strings of folder_, filter_, name_, save_ and cancel_, choosing English or Japanese on jpn. Fonts are left at FLTK's defaults. I can get the program's face and size from language_font(jpn, 13, 400) through widget_font and apply them, label font and label size, to each of those five widgets. I loop over an initializer list of Fl_Widget pointers so I don't repeat the same setters five times. The name_ input also needs its text font and size, because typed text is drawn with textfont, not labelfont.

The file list is the awkward part. Fl_File_Browser draws folders in the bold variant of its text font, and only FLTK's built-in faces have a bold variant next to them. Giving it the program's face could lose the bold. So list_ keeps FL_HELVETICA and takes only the size. In Japanese, Helvetica is the Japanese face anyway, which I should note in a comment. A test could check that the labels carry the program's face and size and that the list still uses FL_HELVETICA.